Several test sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments in case tables are padded to widths that the formatter would not produce. A formatting check, or a reformat of the whole tree, therefore flags these files and produces noisy, unrelated changes. The wanted outcome is that these files read exactly as the formatter would write them. The tests should behave exactly as they do now.

In this image-file test, the case table for CreateImageFile aligns its trailing comments with extra spaces. Those comments sit further right than the formatter's own alignment of consecutive comments would put them, and the formatter groups the run differently. The TgaFile mask-loading test also writes its probe file with a single `.write(...)` call whose arguments overflow the column limit. I want to reflow both so that running the formatter over the file leaves it untouched. In the table I close the comment padding so that each run of consecutive comments gets its own alignment column. I break the write call after its first argument, so the `static_cast<std::streamsize>` size lines up under the buffer pointer. That is what the formatter emits. I considered wrapping the long lines by hand some other way, or adding format-off markers. Either would keep drifting from the tool's output, so I match the tool exactly.

This is whitespace only. The table entries, the expected kinds, the "_mask_probe.tga" bytes and the case-insensitive LoadFile assertion all stay the same, so nothing new needs testing. The existing tests passing unchanged is the check, along with a clean formatter pass over the file. The same kind of reflow applies to other test sources, such as the font and scene tests and their identical writeFile helper, so the whole tree converges on one style.